The users list and the device list each carry their own copy of the same paging machinery: which page comes next, the loading and list-complete flags, dropping stale answers, the pulls at both ends, the load-more row, the search prompt and the swipe back. The copies drift and every fix has to be made twice. The users screen should share that behaviour with the device list while keeping its own rules. Its filter survives a refresh until a type change clears it or a new search replaces it. Cancelling the prompt does nothing. A tap on the load-more row asks for a page only when the names held fill whole pages.

UsersVC does all of its paging by hand today. It is a CustomPullToRefreshDelegate and owns the pull control (m_ptr), a single-shot m_endPullTimer that ends the pull after kEndPullDelayMs, a SwipeRecognizer, a QPointer to the open SearchPromptAlert, and the state m_searchText, m_isLoading, m_isLoadOver, plus an m_request generation counter so that only the newest answer is applied. pageArrived, pageFailed, searchAccepted, startOver and updateLoadMoreRow tie these together. DeviceListVC has a near twin of the same fields and handlers. The only real differences are a few policy choices, so the duplication is the problem, not any single bug.

I want one paging controller that both screens own, a QObject that is the pull delegate. The screen keeps fetching and keeps the rows. The controller hands it a page query through a callback and is told how the request went. A second callback lets it clear the model when it starts over. I prefer this over a common list-screen base class. The screens already differ in base concerns (the device list has modes and a delegate), and composition keeps Screen untouched. The differences become data in a Rules value rather than virtual overrides. For users that means page size kPageSize, a load-more tap of "whole pages only", a search cancel that does nothing, a refresh that keeps the search, a load-more row height of 60, and the search title and count format texts. The device list picks the opposite search rules.

The controller models the search text as an optional, because the device list distinguishes "no search" from an empty one. UsersVC keeps its QString accessor by returning value_or of an empty string. Its request building splits in two. A private pageOpt takes an explicit page index and an optional search text, and sends "UserName" only when the text is present and non-empty. The blank-is-sent-as-blank rule stays, since there is no trimming. The public static requestOpt stays for callers and tests that think in rows held. It derives the index through the controller's shared page-index rule, which is still rows held over page size plus one, so a part page is asked for again. tapAsksForPage likewise delegates to the controller's whole-pages check, so zero held still counts as whole pages.

The public surface should change as little as possible. isLoading, isLoadOver, searchPrompt and pullToRefresh now forward to the controller, and a paging() accessor is new. customPullToRefreshShouldRefresh stays public but is no longer an override. It is an entry point that probably just forwards to the controller, so existing tests that simulate a pull keep working. The constructor wires rowTapped to didSelectRow and searchAccepted to the "search_format1" title. kEndPullDelayMs and nextPageIndex leave the header. Any code referring to them, probably tests, needs a look.

The edge cases are the staleness rules and the filter's lifetime. A refresh, a type change or a new search during a load must still make the older answer stale. A refresh must keep the users filter but not the device filter. A type change must clear the filter, which the users screen has to drive, probably in didSwitch. A cancelled prompt must leave the users list and filter alone.

Tests should pin requestOpt's PageIndex for 0, 19, 20 and 21 held, and "UserName" being null for an empty or absent filter but a blank for " ". They should pin tapAsksForPage at 0, 20 and 21, and pin that a pull down keeps searchText while a type change empties it. An answer to a superseded request must be dropped. Cancelling the prompt must change nothing.